The document read/write benchmark carries its own copies of helpers that other benchmark programs need as well: the generator of photo-like test pictures and the lazily prepared fixture that skips a benchmark when preparation fails. It also declares a host subclass that only forwards a constructor argument. Copies drift apart, and a different picture generator would make figures from different programs incomparable. I want these helpers to live once, next to the existing shared benchmark utilities, and this benchmark to use them. The benchmarks must keep measuring exactly what they measure now.

Today the benchmark defines `photoLike` and its helper `clampByte` locally. `photoLike` layers sine and cosine colour gradients with per-pixel grain taken from `mix`, plus an optional radial alpha falloff. The file also keeps a function-local static `Fixture` behind `fixture()`, and `ready()` skips the benchmark with "could not prepare the document" when `ok` is false. Every `BM_` function starts with the same pair of calls. There is also a `BenchHost` class whose only content is a constructor passing `lw::RunDocumentLayout` to `DocumentHost`.

None of this is specific to document I/O. Any benchmark program that encodes pictures wants the same realistic, noisy input, because a flat picture would compress too well and make the codec look better than it is. Any program with expensive setup wants the same prepare-once-or-skip behaviour. So I am moving `clampByte` and `photoLike` into the shared benchmark header, which already defines `mix`. The header then needs `<cmath>` and `<QImage>`, and both functions become `inline`. I am copying the generator verbatim, so the picture bytes, and with them the "MB" counters, stay the same as before.

For the fixture I considered a shared base class or a macro. A function template, `PreparedFixture<Fixture>(benchmark::State&)`, is simpler. It holds a static instance per fixture type, built on first use, and returns a pointer, or null after calling `SkipWithError`. The only thing it asks of a fixture type is a public `ok` member and a default constructor, which this `Fixture` already has. Returning a pointer keeps the early return at each call site to one obvious check. The skip message becomes the generic "could not prepare the fixture", which is acceptable for a skip reason.

There are a few edge cases. The static is per instantiation, so preparation still runs once per program, and when it fails every benchmark skips instead of trying again; that matches the current behaviour. Since the template is keyed on the type, two translation units in one binary that each define a different struct named `Fixture` at namespace scope would break the one-definition rule. I believe each benchmark is its own program, but I still need to check the build setup for that. Construction order is also unchanged: the fixture is still built lazily inside the first benchmark that asks for it, after `QGuiApplication` exists.

`BenchHost` can go. The subclass added nothing except the constructor argument, so `lw::DocumentHost host{lw::RunDocumentLayout}` says the same thing directly. The tests elsewhere construct a plain `lw::DocumentHost`, so the class is concrete and constructible. The one thing to confirm is that the constructor taking the layout function is public. Each of the six benchmarks then swaps `ready`/`fixture` for the template call and dereferences the result into the same `Fixture& f`, so the bodies of the loops do not change.

For verification, the benchmark program must still build and run. Each benchmark should report the same byte counts as before, which shows the moved generator produces the same pictures. When fixture preparation is forced to fail, every benchmark should be skipped with an error rather than crash on a null pointer. Any other benchmark program that gets switched to the shared header should be run once in the same way.